Exporting a whole tab to PDF runs in two passes, first every song's master and then, if asked, each song's alternates. The code for the two passes is nearly a copy of itself, differing only in the progress label and in which export it calls per song. Any fix to progress, cancellation or bookkeeping has to be made twice and can easily drift between the passes. The wanted outcome is a single path that drives both passes. The user must see the same behaviour as now: the same progress text with the "Alt.:" prefix during the second pass, the same cancel handling, and one alternates pass after the masters.

Today exportMultipleMaster and exportMultipleAlt each take the next song from job.songs, bump nbFileOut and nbOut, write "n/total title" into txt1 and set level1. They then export and reschedule themselves with platform::performAfter. The master version calls exportOnePDF with job.selection, and the alternate version prefixes "Alt.:" and calls exportAlternates. When the master pass runs out of songs and withAlternates is set, it resets nbOut, sets alternatePass and hands off to the alternate function. Otherwise it closes the jauge and calls finishBatch on the moved-out job. The only real differences are the label prefix and the per-song call, and both of those can be decided from job.alternatePass, which the job already carries.

I will therefore write one step function that does one song of whichever pass is in progress on each event-loop turn and reschedules itself. It picks the prefix and the export call from alternatePass. I keep exportMultipleMaster and exportMultipleAlt as thin entry points that forward to the step. exportMultiplePDF_2 already schedules exportMultipleMaster, and the hand-off into the second pass still schedules exportMultipleAlt, so nothing that calls them needs to change. I declare the step in the header next to them, with a short comment on the two passes. I build the label with one format, "%1%2/%3 %4", where the first argument is either "Alt.:" or empty, so the text matches both old strings exactly.

One edge case needs care. The old alternate function never looked at withAlternates at its end, so it could not start a second alternates pass. In a merged function that check would fire again once the alternates run out, reset nbOut, and loop forever. So the switch into the alternates pass must also require that alternatePass is still false. Once the alternates are done, control then falls through to the closing tail: jauge closed, job moved out, finishBatch. I should check that the rest of the old alternate body is exactly that tail. I also read cancelPressed once per step into a local, so the "next song" test and the "start alternates" test agree within a turn.

A test should pin down four things. First, a batch without alternates exports every song once and finishes. Second, with alternates, the masters run first and then exactly one alternates pass, with nbFileOut reaching twice the song count. Third, pressing cancel stops either pass and still finishes the batch. Fourth, the progress text carries "Alt.:" only during the second pass.